Several module windows each carry their own private copy of the helper that makes a named, tooltipped, non-auto-default QPushButton. Several also carry their own copy of the hidden "Прервать" stop button built on it. These copies can drift apart. The module windows should share one definition, so every module's buttons and stop buttons are made the same way.

In this file, `button` is defined in an anonymous namespace. It creates a QPushButton with the given text, sets the object name from a `const char*`, sets the tooltip, and turns off auto-default. `stopButton` builds a hidden button on top of it, named "StopButton" with the text "Прервать". The other module windows hold identical copies of `button`, and at least one also duplicates `stopButton`. The duplication is the whole problem. Any change to how buttons are made would have to be repeated in each file.

I'll move both helpers into a shared engine header, `modules/engine/module_buttons.h`, inside the `modules` namespace. Each window then pulls them in with `using modules::button` and `using modules::stopButton`, so existing call sites compile unchanged. I prefer this to a base widget class because the helpers are free functions with no state. The shared version must keep the exact signature, including the defaulted `hint`. It must also keep the "StopButton" object name, because lookups and tests probably find the button by that name. I still need to check that no remaining local `button` clashes with the using-declaration in any window. A test should pin down the object name, the tooltip, autoDefault being false, and the stop button's initial hidden state and text.